A folder search with sub-folders does more disk work than it needs to. Every folder is listed twice, once by the walk and again when its files are matched. Every folder found also costs an identity lookup, even in a tree that has no links. Searches over large or slow drives should touch each folder once and skip identity lookups when no link is met.

Today FolderWalk::Step lists each folder through source_.List, keeps only the sub-folders, and throws the listing away. FolderSearch then sorts the folders and calls List again on each one to match files. VisitedFolders::Admit also asks source.Identity for every folder it admits. That protects against cycles, but the identities only matter once a link can bring the walk back to a folder already entered. Instead of adding a cache on the source side, I'll have the walk keep each listing next to folders_. Folders at kMaxWalkDepth get an empty listing. The walk hands the listings over with the folders. FolderSearch sorts an index vector with the same less_ so the folders and listings stay paired. When only the start folder is searched, it falls back to List.

For identities, Admit can record plain folders without looking them up. On the first link it resolves all of those folders, so a link that points back into them is still rejected, and it tracks everything from then on. Tests should pin down two things: zero Identity calls on a tree without links, which is the depth-limit test with knowsIdentities left on, and each folder listed exactly once in the search test.